The data-confirmation dialog (TFConfirmarDados) does not treat Enter as Tab the way other value-entry forms do. Enter should move to the next field and, from the last field, reach the confirm button. Users typing instalment counts and values expect the same keyboard flow everywhere.

Today the TFConfirmarDados constructor installs a digits-only filter on edtQtdParcelas and connects the Confirmar and Cancelar buttons. Nothing in it makes Enter advance focus, so Enter in a field does not behave like Tab and the field's exit handler does not run. The seletor of produtos already got Enter-as-Tab by creating a TEnterTabC, naming it "ACBrEnterTab1" and turning EnterAsTab on. That setup is now a shared free function, UsarEnterComoTab(QWidget*), declared in the TEnterTabC header. So I call it at the end of the constructor instead of repeating the three lines. I don't keep the returned pointer, because the component is parented to the form.

Calling it last means the buttons are already connected. Enter on a focused push button then clicks Confirmar or Cancelar. A held Enter clicks only once, and check boxes just move focus. I still need to check that the digits-only filter on edtQtdParcelas lets Enter reach the form-level filter. A test should confirm that Enter moves from field to field and ends up on BtnConfirmar.